When a recording asks the camera for the frame nearest a given moment, the call blocks the recording while it waits for a coming frame. The wait is capped at one frame interval (and a quarter second at most), so an instant further ahead than that gets an older frame that is not the nearest. The chosen frame is also held for the grabs, keeping the pipeline's memory alive. I want to ask for a frame now and collect it later. The answer should be the truly nearest frame, known as soon as a frame after the instant arrives. It should own its memory and still arrive when the camera closes.

Today NearestFrame takes slot_mutex_ and looks at recent_, the last few kept frames. If the instant lies more than half an interval past the newest capture, it waits on frame_came_ for the next frame. That wait is bounded by the interval, capped at kLongestWait of 250 ms, and after it the closest of the kept frames wins. The caller, the recording, sits in that wait. The chosen frame is then parked with HoldFrame so the grabs read it through HeldFrame instead of the latest, and Close detaches held_ so it survives the pipeline.

The cause of the trouble is that the caller has to ask close to the instant and can only wait a little. If the instant is more than an interval in the future, the frame it gets is whatever arrived within that interval, which is a guess, not the nearest. Making the caller wait longer would only block it longer. Keeping more frames does not help with instants that have not happened yet. What I want is to separate asking from waiting. RequestFrame returns a request object at once, and the streaming thread answers it. Frames arrive in capture order, so the first frame captured at or after the instant settles the matter: nothing later can be nearer. The request keeps the nearest so far, and Offer answers it once a frame reaches the instant.

RequestFrame offers every kept frame first. If one was captured at or after the instant, the request is answered before it is returned. Otherwise it joins waiting_ while pipeline_ is set. With no pipeline, nothing more will come, so it is closed at once, with null if there were no frames. In OnNewSample, after pushing the frame, I offer it to each waiting request and drop those it answers with erase_if. The frame is now copied into recent_ rather than moved, since I still need it for the offers. Close closes every waiting request with its nearest so far and clears the list. Wait on the request blocks only the one who waits, until the answer or a steady-clock deadline. Past the deadline it settles for the nearest offered.

On answering, the frame is detached once, so a waiting picture holds no pipeline buffer. This replaces held_ and the detach of it in Close. The lock order is slot_mutex_ then the request's own mutex_, and Wait takes only mutex_, so the two cannot deadlock. The detach copy runs on the streaming thread under slot_mutex_, which is probably acceptable since it happens once per request. The reset on frame number 1 clears recent_ but not waiting_. A request pending across a reopen would still be answered by the new opening's frames, and that case needs a thought.

HoldFrame, HeldFrame and NearestFrame go away. Everything that used them, the clipboard copy and the current-image grab among them, needs a look. The recording side presumably moves to holding a request and calling Wait where it writes the picture. The header needs the FrameRequest class, the vector include, waiting_ in place of held_, and frame_came_ dropped, and the slot_mutex_ comment should mention the requests.

The test should check a few things. A closed pipeline with no frames answers at once with null. For instants from the past up to well ahead, Answered matches whether the latest capture already reached the instant. The answer lies within half an interval plus jitter of the instant. It also comes about an interval plus the camera's latency after the later of the instant and the latest arrival, well before a generous deadline.